The rule for which enemy formations the computer opponent passes over when choosing what to engage is written out twice. One copy sits in the engagement pass and one in a group's own engagement check. They must stay identical, and today nothing keeps them from drifting apart, so one place could be fixed while the other is not.

A group picks its target through opponent_.nearestFormation with an inline lambda. The lambda skips a formation that isCommandWithoutTroops() or whose currentOrder.category() is 2, meaning one on a withdrawal. ComputerOpponent::engagement carries the same lambda, along with a long comment on why each case is skipped. If the two copies differ, the group check and the engagement pass could disagree about which enemy counts as engageable. The answering force would then head for something the other path ignores, which is the kind of pointless chase the comment describes.

I'll move the predicate into a single free function, engagementPassesOver, declared in the shared header. The explanatory comment moves there too, and both call sites pass the function directly to nearestFormation. That is better than a static member or a copied lambda, because both callers already reach the header. The behaviour must stay exactly the same. A test should confirm that both a command without troops and a formation with a category-2 order are still passed over, and that an ordinary nearby enemy is still chosen.